When a resting dynamic body is disabled, its collider apparently keeps taking part in the broad and narrow phase. Its contact pairs survive, and bodies resting on it stay propped up by something that should no longer exist. Disabling a body should drop its contacts so that nothing collides with it, and should leave the disabled body frozen where it was. Anything that was stacked on it should fall to whatever lies beneath.

Setting `enabled = false` and flagging the body with `kBodyEnabled` in `changes` probably only affects body integration today. The colliders attached to it likely stay registered with the broad phase. The narrow phase then keeps the existing contact pair, or regenerates it, between the disabled box and anything touching it. A box resting on a disabled one would hover. The handling of the enabled change needs a look. When a body becomes disabled, each of its colliders has to be removed from the broad phase, and the narrow phase has to drop their pairs. On re-enable they should go back in. This seems better than filtering disabled colliders inside the narrow phase on every step, which keeps stale pairs and pays a per-step cost. Edge cases are bodies with several colliders and a body that is disabled and re-enabled in the same step.

The test should stack two unit cuboids on a floor and let them settle for 120 steps. It should assert that a contact pair exists between them, then disable the lower body and step 240 more times. It then pins three things. The pair between the two colliders is gone. The disabled body's translation equals its rest position exactly, so it is neither integrated nor pushed. The upper box settles near y = 0.5 on the floor, within a small tolerance.